When one modal dialog closes and another opens right away, the new dialog can end up under the form the user is working in. This happens because the window manager has not yet given the focus back, so no window is active at that moment. Every dialog (message boxes, gauge, open and folder dialogs) should stay above the current form however dialogs are chained.

At present TCustomForm::WorkingForm returns the active form and otherwise falls back to the main form if it is shown. For a short time after a dialog closes, no window is active. WorkingForm then names the main form, not the secondary form the user was using, so the next dialog is parented to the wrong window. DialogParent has the same weakness because it asks QApplication::activeWindow first. ShowModal picks the form to block by checking isActiveWindow. I don't want to wait for focus to come back, because that depends on the window manager. Instead each form keeps an activatedAt_ stamp, taken from a global counter that goes up in changeEvent each time a form's window becomes active. WorkingForm skips hidden forms and forms that stay over the working form. It returns the active form if there is one, else the visible form with the highest stamp, else the main form.

ShowModal then compares against WorkingForm. DialogParent tries the innermost modal widget first, then the working form, then the active window. The old dialog test body becomes RunEachDialog(before), so that each dialog can be opened after a chosen step, such as closing an earlier dialog. The test should check that the new dialog stays above the current form rather than the main form.